The host integration test, which opens the game window and closes it when the window manager asks, is wordier than it needs to be. It declares a throwaway struct that wraps a std::function just to run cleanup when the test exits. It also checks window placement one field at a time, so a failure prints several separate mismatches instead of one clear picture of where the window ended up. I want the test shorter and its placement failures easier to read. It should cover the same cases: a centred 640×360 start window, or a full-screen window at the desktop size.

The test now defines a local Cleanup struct with a std::function member. Its destructor runs a lambda that does three things: it kills and reaps the game if it has not ended, closes the display, and removes the temporary folder. That is boilerplate that only exists to get scope-exit behaviour. A std::shared_ptr<void> built from nullptr with a custom deleter does the same job in one declaration, and the deleter runs even when the held pointer is null. The lambda captures by reference, as before, so the teardown order and the `ended` guard stay as they are. I need to include <memory> for it.

The placement checks have two branches. A 640×360 window must sit centred on the root: left is (root width − 640)/2 and top is (root height − 360)/2. Any other size must match the root's width and height and sit at 0,0. Right now each of those is its own EXPECT_EQ. If I compare a std::pair for the centred case and a std::tuple for the full-screen case, gtest prints the whole actual and expected group together, so a failure shows the full geometry at once. This matches how the sibling tests are being tightened in the same sweep. I rely on class template argument deduction, and I include <tuple> and <utility>.

The conditions themselves do not change, so the test pins down the same behaviour as before. The window is either centred at the start size or full screen at the desktop size, and the game process is always reaped and the folder removed, even when an assertion bails out early.